Live recording rows are built by reading values back off the window model, so whatever the recorder writes depends on what the dashboard controls happen to hold. The recorder needs the decoded values from the frame itself, including the current error list, so that recordings stay faithful to the frame and can be built and tested apart from the window.

Errors::ListCurrentErrors takes the live frame. If the frame is too short to hold the kErrorFlags2 byte, it returns and changes nothing. Otherwise it stores the three error bytes, calls ListCurrent to fill model_.Actual_errors_Memo.lines, shows the error LED when that list has entries, and toggles the LED colour between red and light red. It returns nothing, so a caller that wants the error text, like a recording row, has to read it back out of the window model.

I will have it return a const reference to those lines. I return the memo's own vector rather than building a new one, because that list is already the single source of truth. On a short frame it returns the lines unchanged, which matches the header's promise that such a reply changes nothing. The header needs the matching signature and a note that the lines are returned. Callers, probably the live-frame decode path, can then pass the lines along with LiveValues to the recorder. A test should pin two things: the returned lines equal the memo after a full frame, and a short frame returns the earlier list untouched.